The command-line tool has no way to print the text of a single corpus file. Today every command loads the corpus and scans every index before it does anything. That makes a quick look at a few lines slow, and it fails when the indexes can't be built. I want a `lines` command that prints one file's lines from I to J, or just how many lines it has, with optional suppression of tags, word tags and words. It should read the file as it is, without scanning the corpus.

Right now `Run` looks up the command, parses its arguments and then always calls `LoadCorpus`. That function opens the languages or the workspace, applies `--align-format`, scans every index and brings the alignments up to date. Then it runs the command. A command that only reads a file's text doesn't need any of that, but there is no way for a command to say so.

I'll split the opening part out of `LoadCorpus` into its own `OpenCorpus`, which does no scanning. Then I'll put a `ScansCorpus` flag on `Command` and pass it through `Entry` as a defaulted parameter set to true, so all the existing entries keep full loading without being touched. `Run` picks `LoadCorpus` or `OpenCorpus` based on the flag. The new `lines` entry sets it to false and calls `PrintLines` with the session, its options, `c.Raw` and `c.Out`. I prefer this to having `lines` skip the scan inside its own run, because `Run` builds the session before the command body runs at all. One side effect: `OpenCorpus` doesn't apply `--align-format`, so `lines` ignores that option. That seems fine, since nothing is aligned.

`ParseNumber` moves into the options code so the new `--from`/`--to` parsing can share it. The general usage text gets a `lines` line. The `Command` struct also needs its new field.

Tests should check that `lines` prints the right range on an unscanned corpus and that `--count` gives the line count. Existing commands must still scan. `lines --help` should show `LinesUsageText`.